Result pages from a run of differential equations do not remember which settings and script produced them, so an accuracy check cannot replay a page with reference settings. The window also does not show the solver's step statistics for the page. Pages from equations should keep their run's inputs and statistics, show the statistics in the status bar, and enable the accuracy command.

Today ScriptPage::run builds the script bytes from lines() inline and passes them, together with settings_, straight to compiler_->run. After that, nothing records what the run actually read. The engine host needs that same snapshot before the run starts, so it can attach it to the pages it creates. If the host rebuilt its own copy, it could drift from what the compiler saw. So I am factoring the snapshot into a runSource() that returns a shared_ptr<const RunSource> holding settings_ and scriptBytes(lines()). MainWindow::onRun hands one snapshot to beginRun, and run() itself builds another with runSource() and uses its lines for compilation. Compilation still receives settings_ directly, since the snapshot has a copy of the same settings.

RunSource comes from ResultOrigin.h, which the header includes. WindowEngineHost counts the pages it is asked for and, in integrationFinished, gives the last page made the source, the page number and the statistics. Tests should pin down three things. The status bar shows the step summary after a run with equations. The accuracy command follows the active page. A script with no equations leaves the command disabled and the status empty.